When a run first reads its input for another purpose, such as looking at it as a possible chain for --list, and the file turns out to be an image or object code to split, the split reads that input again from the start. Reading the same input twice is wasteful, and for an input that can only be read once, such as a pipe given as /dev/fd/N, the second read probably gets nothing. The split should accept an input its caller has already read and never read it again. The chain's destination folder should also be settled once.

Today `read_inputs` walks the input paths and, for every one of them, makes a buffer of `largest_input + 1` bytes and calls `read_input` on it. There is no way to give it bytes that were already read. The chain reader's first file is now read up to that same limit, precisely so that a file which turns out to be object code is read only once. Without a way to hand those bytes on, the split would open the path a second time. For a regular file that is merely wasteful. For a pipe, the second read probably comes back empty.

I will add `read_already` to `split_inputs`, along with `take_first_input`, which copies the caller's bytes into the first buffer, fills in `kept[0]` with the look and size, and sets `read_already` to 1. In the loop, any index below `read_already` skips the make and the read and takes its size from `kept[k].size`. I considered keeping a pointer to the caller's vector. A copy into `byte_buffer` is better, because everything later (the object list, `decode_image`, and the kept-file check that stops the run from overwriting its own input) already points into `in->buffers`, and a copy keeps that true. The resizes become `max(paths.size(), current size)` so that the entry taken beforehand is never dropped. If `make` fails, `take_first_input` has no outcome to return, so it throws `std::bad_alloc`. The `memcpy` is skipped when the input is empty, because `data()` may be null then.

While I am in that loop, I will replace `is_object_code` with `identify`, which gives me an `input_kind`, and pass that kind to `decode_image` so that the input's type is worked out once and not again inside the decoder. The message for a name that cannot be a TI file name moves to `ti_name_line`, so it can be worded the same way wherever it is given.

The folder is the other duplication. `split_into_folder` computes it from `job.output` or from the input's leading folder, and `planned_chain` takes a folder from its caller, which has to work it out the same way. I will record `folder` in `split_plan` from inside `plan_split`, as typed, and use it in both places. `planned_chain` then wraps it with `with_separator` itself. `path_stem` becomes `take_apart`, which returns folder, file and stem in one pass, so `plan_split` splits the path once for the pseudo check, the folder and the stem. `take_apart` no longer uppercases, but `plan_split` already calls `str_toupper` on the stem, so the names come out as before. `pseudo_input` now takes that folder. It and `plan_split` stop being exported and go into an anonymous namespace, since `prepare_split` is their only entry point. `segment_count` was only used by tests, so it moves into a test helper header.

`chain_files` still has to stay correct at the end of the byte range. It should advance through `next_name` only when another name is still needed, so that a chain whose last name ends in 0xFF is not refused for want of a name it never uses.

Tests should pin down that a --list of object code or a flat image given through a pipe succeeds and plans the same files as the same input given from disk. They should check that `plan.folder` is `--output` when one is given and otherwise the input's folder, including the empty case. They should check that a first input taken beforehand, even an empty one, is decoded like a file read from disk. And they should check that a chain whose last needed name ends in 0xFF can still be named.